A receiver that gives up on a transfer sends "CAN" and closes. Closing while the peer's bytes still sit unread can end the link with a reset, and the peer never sees "CAN". Closing after the peer must leave the control free at once, ready to listen again. The peer must still get the last bytes without a reset, and the connection must end only once the peer has closed.

When a listener closes with a large amount of the peer's data unread, the system probably answers with a reset rather than an orderly close. Bytes that were written just before, such as a final "CAN", can then be thrown away on the peer's side. The wanted behaviour is a close that frees the control straight away but keeps the old connection alive on its own. That connection goes on reading and dropping whatever the peer sends, and lets go only when the peer closes or the bound given to CloseAfterPeer runs out (30000 ms in the test). Doing the same thing inside Close itself would change the meaning for every caller, so a separate close fits better.

The test needs to pin down each promise. The client sends 1 MiB the listener never reads, and the listener sends "CAN" and closes after the peer. The state must be sckClosed at once, and Listen must succeed again. The client must receive exactly "CAN" and see no CloseEvent yet. More data from the client must still be accepted. After the client closes, the lingering QTcpSocket child of the listener must go away, and the client must have raised no Error.